The README shows contact sheets of the built-in skins. Nothing checks that these images still match what skintool renders, so they can quietly go stale whenever a skin or the renderer changes. I want the test suite to fail when a committed sheet no longer matches a fresh render, and to tell the developer to run scripts/update-skin-sheets. I also want the renderer proven to cope with a skin that lacks most of its descriptions (few controls, no objects, one picture, no popup or hint window pictures). It should still produce a sheet of what is there and not fail.

The test file already has checks on the embedded skin list. They load it with LoadEmbeddedSkinList, read a skin's content with ReadContent, and run the validator over broken variants. None of them touch skintool's render command or the PNG contact sheets kept beside the skin sources. I plan two tests that drive the tool from outside. I'll call it through Execute with DUVA_SKINTOOL, so the check covers the real binary and not an internal render function.

The first test walks DUVA_GENERATED_SKINS, skips anything whose extension is not .skn, and renders each skin into a temporary folder. It then compares the bytes with the PNG of the same stem under DUVA_SOURCE_SKINS. The comparison is exact on bytes, so the render must be deterministic. I should check that the PNG writer adds no timestamps or other varying metadata. On a mismatch the failure message names the skin and points at scripts/update-skin-sheets, so the fix is obvious. A nonzero tool status is fatal, because comparing a missing file would only add noise.

The second test covers the sparse case. It takes the third embedded skin and cuts it down: three controls, no objects, a single active picture renamed controls.bmp, and both PopupWindow and HintWindow picture indices set to -1. It writes that to skin.ini with StoreSkinToDisk, which needs the SkinStore header included, and renders the folder. The render likely needs changes so it skips missing parts and does not index out of range. The test should only pin down that the tool exits with status 0 and writes a PNG larger than 1000 bytes, meaning a real image and not a stub. It should not compare exact pixels.